When the game runs on a machine with no sound device, it correctly carries on in silence. However, stderr fills with "ALSA lib pcm.c:..." lines from the sound library while SDL searches for a device. That noise hides real diagnostics and trips checks that expect a clean stderr. Those complaints should disappear, while anything else written to stderr still gets through.

Right now SdlSoundOutput::Open shuts down any previous state, stores the mixer and calls SDL_InitSubSystem(SDL_INIT_AUDIO). If no device answers, the game already falls back to silence. The noise comes from alsa-lib itself: SDL opens it while probing, and its default error handler prints every failed open to stderr. I can't just redirect fd 2, because that would also swallow the game's own messages. What I need is to replace alsa-lib's error handler before SDL touches the library. SDL may load ALSA at run time, so the game probably doesn't link libasound, and I don't want to depend on its headers. Instead I'll dlopen "libasound.so.2" and look up snd_lib_error_set_handler with dlsym. I'll declare the handler and setter types locally and install a variadic no-op handler. There is one soname, so there is one copy per process. The handle I keep open is therefore the same instance SDL uses, and it stays loaded so the handler sticks.

For edge cases: if the library or the symbol is missing, I silently skip the whole thing. A function-local static makes the work happen once, even if Open is called repeatedly. The include of dlfcn.h is needed. For the test, I'll force SDL_AUDIODRIVER=alsa and point ALSA_CONFIG_PATH at an empty config, then capture fd 2 around Open. The test should check that HasDevice is false and that stderr contains exactly one line we write ourselves. An end-to-end game test should also check that stderr has no "ALSA lib".